Printing the summary of dropped notes (notes the chosen scale cannot play) costs a full extra pass over the extracted note list and the outside notes, on top of the extraction itself. On large files this pass is wasted work, since the extraction already sees every note and its key. The summary should be derivable from counts of keys gathered during extraction, together with the scale, layout and transposition. It must give exactly the same per-note counts and total as summarising the full dropped-note list, including shifted notes, channel 10 kept unshifted, and the time-origin note.

Today `count_dropped` takes the whole `Liste1` and the `outside` list. It builds a 128-entry `plays` table through `plays_of`, tallies every "on" event whose note the table does not play, sends out-of-range "on" notes straight to `by_note`, subtracts one for the extraction's own time-origin note when 127 is unplayed, then folds in the outside notes and sums a total. That work is linear in the number of notes, and the only thing it really needs is how many times each key was struck.

The callers (the road run and the tests) can hand over the extraction's `keys` counts instead, split into `fixed` keys (channel 10 keeping its keys) and `shifted` keys, plus the semitone shift. So I'll change the signature to take `KeyCounts`, the table, the layout and `semitones`, and loop over the 128 keys. A fixed key k is dropped when `played(table, layout, k)` is false and is charged to k. A shifted key is charged to k + semitones when that note is not played. That target can fall outside 0..127, which the old code covered through the outside list; `by_note` is keyed by note, so storing it is fine, but I still need to confirm that `played` answers false, without indexing past the table, for such a note. The origin-note correction goes away, which is only right if the extraction leaves that note out of its key counts, and that needs a look. With `count_dropped` no longer using it, `plays_of` has a single user left, so I'll inline it into `dropped_notes` and leave that function's behaviour as it is.

I'm not reusing the per-note scan with a cheaper table, because any scan of the list is the cost I want gone. Counting by key keeps the work fixed at 128 iterations no matter how long the file is.

The test should pin down that `counts_summary` of the new count equals `dropped_summary` of `dropped_notes`. It should run over real files under both scales, shifted or not, with all channels or only some ticked, and with channel 10 keeping its keys when every channel is read. It should also cover a synthetic extraction that mixes channel 10 and other notes under shifts of 0, 5 and -40. The -40 case pushes notes below 0, while the positive shift keeps every note inside 0..127.